OrvoScan_GetOneImage can report a page height even when no page file reaches the path the caller gave. That happens when the driver sends no file, or when the file cannot be written. A caller can then trust a height for a page that is not on disk. The height should be reported only for a page whose file was actually written, as the driver does.

Today OrvoScan_GetOneImage reads "result", then the "file" bytes with a bad flag, and calls take_state. If the file arrived bad and result is 0, it turns result into RESULT_PAGE_FILE. It then writes the file only when one is present, and always fills *height from "rows". So there are two gaps. If there is no file at all and the bad flag is not set, result can stay 0. And a failed write still passes a row count back. The driver itself gives rows only for a written page, so the caller sees different behaviour through this path.

I'll track one flag, unwritten. I set it when file is null, which covers both "none sent" and "not whole", and also when write_page_file fails. A missing file makes result RESULT_PAGE_FILE whenever result is still 0. The height is set from "rows" only when unwritten stays clear. A driver error already in result is kept as it is. Tests should cover a missing file, a truncated file and an unwritable path: each should give height 0 and RESULT_PAGE_FILE unless the driver already reported an error. A written page should give its rows.